The transient shaper's block processing is slower than it needs to be, and it is a hot path. The fast, slow and transient envelopes each run their own short recursions, and every sample pays for a branch on the transient value. On top of that, when the shaper is off or at amount 0 with nothing ramping, every gain is exactly 1, yet the full gain stage still runs. I want block processing to be cheaper, with gains that stay within rounding of the per-sample form. In the unity case I want a way to skip the gain work entirely while the envelopes, held peak and display keep following the signal.

Right now `processBlock` keeps the fast and slow envelopes as a two-lane vector. It steps them as `(levels - input) * coefficients + input`, where the coefficient vector is picked by comparing the input against the current level. The transient envelope is a separate scalar with the same form. It also has an `[[unlikely]]` branch that flushes it to 0 below 1e-15 on every sample. Each batch of 32 frames interleaves the envelopes with the previous batch's transient steps. At the end, `finishGains` always runs.

The recursive chain is the cost. The compare and select sit in front of the multiply, so every step waits on them. The transient step is a second, narrower chain with its own flush check. My plan is to put fast, slow and transient in three lanes of one four-wide vector, leaving the fourth idle. Each lane steps as `c * l + (1 - c) * x`. I compute both the attack and the release result and select afterwards, so the select hangs off the end of the chain rather than sitting in its middle. I considered keeping the `(l - x) c + x` form with a select in front of the multiply. That keeps the select on the chain, which is the cost I am trying to remove. The held peak stays a scalar `peakStep`, exactly as before.

To run envelopes-only, transient-only and combined steps through one `levelStep`, I use three `Constants` sets. A lane that must hold still gets `c = 1` and `1 - c = 0`. Its inputs are 0.0, so `l * 1 + 0 * 0` returns `l` exactly. The transient flush moves to once per batch, inside a small `transientsOf` helper, so it leaves the per-sample path. This changes rounding in two places. The blended form rounds differently from the sample form, and a transient below 1e-15 can persist for up to a batch before it is flushed. The attack amounts also now take their logarithm in single precision. So the doc comment has to stop promising "the same gains as process" and say "within rounding", naming these sources. The held peak remains identical.

For the unity case, I add `isUnity`. It is true when neither ramp is running and either `amountRamp.current` or `switchRamp.current` is 0. I also add `followBlock`. Both public forms call one private template `run<bool Gains>`, so the state path cannot drift between them. With `Gains` false, `finishGains` is skipped and `gains` may be null. Since the display is probably otherwise written by `finishGains`, the false branch sets `softenMode` to false and `gainDb` to 0 itself. The `Nothing` functor moves out of the inline overload into the private section so both no-callback overloads can share it. `startRecursion` now fills a `Recursion` by reference, and `endRecursion` reads the transient back from lane 2. Callers that process blocks should check `isUnity` and call `followBlock` when it holds. Those call sites still need a look.

The edge cases are these. `n < 1` still returns early. Counts that are not a multiple of 32 leave a partial last batch, and its transients are finished after the loop from `start - batchLength`. While ramps run, `settled` is false, and the transient is left for the gain stage to step afterwards, as before.

Tests should cover several things. Block gains should match `process` within a small tolerance across noise and transients, in mono and stereo, at block lengths around and across 32. After `followBlock`, the envelopes, held peak and hold counter should equal what `processBlock` leaves for the same input. `getTransientEnvelope` should match too. `isUnity` should be false while either ramp runs and true once amount or switch settles at 0. After a `followBlock`, the display gain should read 0 dB.